The measurement code reports refusals through its own OrMessage type, declared in measurement/or_message.h. Elsewhere the project already uses Result from base/result.h, for example for AnalysePolarCaptures. That leaves two ways to say "value or reason why not". The measurement functions, starting with SmoothingBands, should report through the shared Result so callers handle one kind.

Today SmoothingBands returns an OrMessage<int>. It refuses a band count below 0 or above kMaxSmoothingBands with a Refusal that carries a message, and callers read it with Ok(), Message() and Value(). RunPolar already receives a Result<AnalysedPolarSeries> from AnalysePolarCaptures, so one function there mixes both types. I move this header to base/result.h and declare Result<int>. The definition returns Failure instead of Refusal, with the same message text. I considered keeping OrMessage as an alias of Result, but the two spell the refusal and the value access differently, so a clean switch reads better.

The same switch has to reach the other measurement headers: CommonRange, DifferenceOfTraces, AverageTraces, AverageWayOfMode, TraceFromAnalysis and FormatOverlayCsv. It also has to reach their callers, where Value() becomes *. Callers probably go on using Ok() and Message(), so those need a check on Result. Whether anything still includes or_message.h also still needs a look. Tests should pin down that 0 and kMaxSmoothingBands are accepted, and that -1 and kMaxSmoothingBands+1 fail with the unchanged message.